Sound files are loaded by reading the whole file as text and then copying it into a byte buffer, so a big sound is held in memory twice for a while. When it comes from an archive that has already decoded it into memory, it is copied yet again. The read also cannot be cut short: when the player stops, a large file is still read to its end. Loading a whole file as bytes should hold it only once, hand over what an archive already holds decoded, and end early when the player stops.

Today ReadWholeFile opens the path with OpenAnywhere, sizes a std::string to the stream's Size(), and loops on Read until everything has arrived, giving nothing if a read returns zero or less. ReadSoundFile then copies that string into a fresh std::vector<uint8_t>, so the peak is two full copies. An archive stream that decodes a compressed entry probably keeps the decoded block itself, which makes a third. There is also no point where anyone is asked whether to go on, so kit::OpenGivenUp() cannot stop a big read.

I will add ReadWholeFileBytes(path, keep_going), where keep_going is a plain function pointer that defaults to nullptr. The sound loader's captureless lambda converts to it. The read moves into one template, ReadRest, that both functions share; ReadWholeFile passes no callback. ReadRest reserves the full size once, then grows the buffer one 4 MB piece at a time and reads into it. Each piece's pages are therefore touched only as that piece is read, and a stop is answered within one piece's read rather than after the whole block is set up. I am not keeping a single big Read, because it could not be stopped, and I am not keeping string-then-convert, because that is what holds the file twice. For archives I will give ArchiveStream a virtual TakeWhole() that returns nothing by default. An archive stream holding decoded contents can then move them out, but only if nothing has been read yet. ReadWholeFileBytes tries TakeWhole before it reads.

There are several edge cases to get right. An empty file never enters the loop, so keep_going is asked zero times and the result is an empty vector. A missing file gives nothing. Short reads must not leave gaps, so after each Read the buffer is cut back to the current position plus what was actually received. A file two pieces plus seven bytes long asks three times, and a stop on the first or the third ask gives nothing. A stream that was already read from must not hand over its contents.

A few other places follow from this. ReadSoundFile now returns kit::SoundBytes, a shared pointer to const bytes, and returns null on failure. CreateSoundFromBytes then has to treat null or empty shared bytes as kNoSound under both storage kinds. The archive reader's stream needs the TakeWhole override, and that still needs a look to confirm how it tracks whether anything was read. The header declaration needs to document all of this.

The tests should pin down the following. The bytes match the text read, including under a case-insensitive path. For the large file, the number of questions matches its piece count, and a stop on either the first or the last ask gives nothing. A call without a callback reads to the end. A stream that returns at most 1000 bytes per Read is still read fully and with nothing missing, both as bytes and as text. For the archive, decoded entries hand over whole before any read, stored entries hand over nothing, a stream that has started reading hands over nothing, and packed folders still return the right bytes.